When a model file or an OBJ material library cannot be opened, the OBJ and VRML loaders silently return nothing. The open failure should be recorded as a read error for that load, so callers can tell why a model came back empty.

Right now each loader builds a platform::DataFileStream from folder plus file name, capped at kMaxModelFileBytes, and returns an empty DrawableList if the stream tests false. OBJLoader::loadMaterialLibrary likewise returns early when the library stream fails. No reason is kept anywhere, so a missing file, a wrong folder and a file over the size cap all look the same as a model that parsed to nothing. I want one shared check, opened(stream), to replace the bare boolean test. It probably notes the failure in readErrors_ and returns whether the stream is usable. Routing every open through that one helper keeps the message format consistent, instead of each loader writing its own.

Because readErrors_ lives on the loader object, it has to be cleared at the top of every loadModel. Otherwise errors from an earlier file would leak into the next load. I do this in OBJLoader, VRML1Loader and VRML97Loader. Other loaders probably need the same treatment and still need a look. A missing material library gets recorded, but the OBJ geometry load carries on as before. Tests should check three things: a nonexistent path gives an empty result with an error, a later good load leaves no stale errors, and a missing mtl file logs an error while the meshes still load.